A form's first snapshot is taken too early. Screens that finish laying themselves out when they are activated, as the menus do, come out in their first picture without that layout: the picture shows the form as it was before activation, not what the operator actually saw. A form that closes during activation, before it ever waits for input, should still be pictured. Each first picture should match what the operator saw, numbered in the order they saw it, and no screen should be missing.

Today SnapshotWriter::FormShown writes the form's picture as soon as the form is shown. Probably that runs before the OnActivate handler, so a caption set there never reaches 001-FrmTeste.svg. The only deferred picture is the "comes back" case. FormClosed or MessageBoxShown note the form that becomes the operator's again, and FormWaiting draws it when it waits.

I will handle the first showing the same deferred way. FormShown records that the form is owed a picture, and FormWaiting draws whatever is owed. I generalise comesBack_ into a single owed form plus the reason it is owed (shown, or coming back), and a Draw helper that writes the picture and clears the debt. Several cases need care. If another form is shown over one that has not yet waited, the owed form is still on the modal stack and must be drawn as it stands. If a form closes before it ever waited, FormClosed draws it as it closes, and then passes the debt to the form below. If a message box opens over an owed form, the box's picture already shows that form, so the debt is dropped rather than producing an extra file. Any of these could lose or duplicate a picture if done wrongly. I considered simply drawing later in FormShown, but there is no later point inside that callback. The activation handlers only finish by the time the form waits or closes.

The test should pin down three things. The first picture contains the caption set in OnActivate. The existing sequence still gives exactly three files, with the box picture second and the form's later picture after it. A form whose OnActivate sets a modal result, so it closes before it ever waits, still yields 004-FrmRapida.svg, bringing the total written to four.